Several in-game events never reach the player as messages. A new ruler's accession is not announced, an inheritance is only written to the log, and the player is not told when his colony is damaged. Clicking a message's "zoom to capital" action does nothing. These events should appear as proper messages carrying the usual monarch, country and title text, and their click actions should centre the map.

Right now MessageZoomToCapital on the country is an empty body, so any message that uses it as its action has no effect. CreateNewMonarch only leaves a comment where the news should go. GetInheritedBy writes the MONARCHTITLE, MESSENGER, INHERITED and COUNTRY values to the log instead of raising a message. SetBestOccupier leaves only a comment about COLONYDAMAGED. The missing piece is a country-side helper that every message can share. I am adding GetStandardMessageList, which builds MONARCHNAME, COUNTRY and MONARCHTITLE, the last being the localized "MY", a blank and the ruler title with the monarch's gender taken into account. It has to cope with a null monarch or a null government.

In the header I need to forward-declare CMessageValue. I also declare SelectUnitFromMessage, an action for battle reports, and TellOfNewMonarch. That one needs the old monarch's name and regent flag, captured before RemoveOldMonarch. The new-ruler news follows a fixed rule. The player's own country gets a message describing the skills. Another country gets a short message, but only if the player has discovered its capital, and that message zooms to the capital. The zoom action must return early when the tag is unset or there is no graphics owner. Tests should cover the skill thresholds, the discovered and undiscovered capital cases, and a null monarch or government.